When saving a document or printing the source to a PDF fails, the message that follows says in Greek that the action failed. The reason in brackets, though, is often the system's English text, such as "Permission denied". The program speaks Greek to pupils everywhere else, so a failure should also say why in Greek. This matters most for common causes like no permission, a full disk or a missing folder. The old file must still be kept on failure, as it is now.

Today a failed save reports "Η αποθήκευση του αρχείου «…» απέτυχε (" followed by a reason. The existing failedSaveReportsAndKeepsTheOldFile test already finds "δεν υπάρχει" in the text for a missing folder, so some reasons are probably Greek already. Others probably fall through to the system's message, which is English. The PDF printout path ("Η εκτύπωση απέτυχε (") most likely passes its own error text on as it stands. What I want is one place that maps an error code to a Greek reason. Both the text-file writer and the printout then use it. Rare codes keep the system's text, because translating every errno is not worth it. Other test files suggest that mapping lives with the document file code and covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG, EIO and EFBIG.

At the command level I want a test that drives the real commands, N3 for save and HTML2 for the source printout to PDF. Each is given a path under /sys, where not even root can create files, so the failure is a real EACCES on any test machine. The test checks three things. There is exactly one message. It starts with the expected Greek prefix. It contains "δεν έχεις δικαίωμα πρόσβασης" and not the word "Permission".

One edge case is the printout. When the machine has a default printer, the HTML2 command probably prints there and never asks for a PDF path, so that row is skipped when QPrinterInfo::defaultPrinter() is not null. The save row needs no such guard. The answer fed to the file dialog is the whole setup, so the row adds only a column for the command, one for the answer and one for the expected prefix.